Several places in the app (window-state saving, settings, updater, file-writing ops) each hand-roll their own "write beside, flush, rename over" routine. They have drifted: some retry interrupted writes and some don't, some keep the old file's permissions, some check close, and they use different temporary names. Saving should behave the same everywhere: all or nothing, never a torn file, no stray leftovers.

In the window-state plugin, `write_atomically` opens `target + ".tmp"` with a fixed 0644 mode and loops over `::write`. Any result of zero or less counts as failure, so an EINTR aborts the save instead of retrying. It fsyncs, ignores the return of `::close`, renames, and unlinks the temp file on failure. That is a weaker copy of what the settings, updater and ops code do, and each of those differs in its own way. I'll move all of them onto one shared `platform::replace_file` from `../platform/file.hpp`. Then interrupted writes, close errors, mode handling and temp naming get decided in one place rather than patched four times. Here that means deleting the local helper and the `<fcntl.h>`/`<unistd.h>` includes, and calling `replace_file(file_, write_window_states(states_))`. Its result converts to bool, so the existing `if (!...)` stays, as does the `[window-state] could not save` message.

Window state has no special needs, so the default options are fine. Whatever mode and temp name the shared routine picks now applies here too, which is probably an improvement over the fixed `.tmp` path. Callers that care about error detail, like the ops code, can read the result's stage and `reason()`. A test should check that saving writes the whole state file, and that a failed save leaves the previous file intact with no temp file beside it.